The waiter screen currently owns everything inside its code-entry panel itself: the caption label, the code box and the validate key hang directly off WaiterView next to the eight waiter keys. The panel is only a generic design view, so nothing ties its contents to it. I want the code panel to be its own widget that owns its caption, code box and validate key, so that WaiterView exposes only the panel. The waiter tests and the end-to-end tests should then reach those controls through the panel. The screen's behaviour and geometry must stay exactly as they are.

Today WaiterView keeps m_label71, m_edit3 and m_rectangle13 as its own members, with accessors Label71(), Edit3() and Rectangle13(). Rectangle11() returns a plain DesignView*. That view is the panel that shows and hides over the waiter keys. So the panel has no behaviour of its own, and any logic about the code box lives in the waiter view. The header also declares its own WaiterCount = 8 for sizing the key array. I probably want that taken from a shared limit such as Limits::Waiters, because other views count waiters too.

I'm moving the three child widgets into a dedicated CodePanel class. Rectangle11() will return a CodePanel*, and CodePanel will carry Label71(), Edit3() and Rectangle13(). I could keep forwarding accessors on WaiterView so that callers don't change. But that would keep the flat ownership visible in the public API and would hide where the widgets really live. Changing the callers to view.Rectangle11()->Edit3() is more honest. It also matches what is happening elsewhere, where the table-choice covers list and button move under Panelcouv(). In the header, the forward declaration of CodeEdit becomes one for CodePanel. Every test that touches the code box then needs waiters/CodePanel.h included.

What has to keep working is worth spelling out. openCodePanel() stays on WaiterView and must still leave the box empty and focused, since the login tests check both text().isEmpty() and hasFocus(). The panel's scaling must still follow the view. That means the case where the panel is shown only after the view has grown, and the case where the view shrinks back. The box advertises Qt::EnterKeySend, and pressing Return must still take focus out of it. Digit-by-digit entry must still send a code1 request per keystroke and log in at the last digit. These paths probably depend on signal wiring that now crosses the boundary between WaiterView and CodePanel, and that wiring still needs checking.

For the tests, I keep the existing expectations unchanged and only change the access path. In the waiter view tests those expectations are: the Edit3 geometry near 200,288 386×72 after growing; Label71 at 806×110 with pixel size 81; size 41 and the Rectangle13 geometry after shrinking; filtering in codeBox; and the Return-key focus check. The login and end-to-end tests likewise keep their protocol transcripts. Identical numbers and messages are the proof that the extraction changed nothing visible.